On a list-style lookup combo, pressing on the text opens the list. Dragging from that press into the list and releasing over a row does not pick the row, though the same gesture from the button does. It should behave the same as from the button, with synthetic and real X11 input alike.

The focal file is the X11 test helper for lookup combos. It offers LookupButtonPoint but has no way to aim at the combo's text, and no way to switch a combo to csDropDownList. The new X11 test needs both: a screen point on the text left of the button, which I take at x 20 and mid client height, matching the synthetic test, and a call that sets the list style. The fix itself belongs in the combo's Dispatch. A press on the text that opens the list should keep the mouse captured and forward moves with the left button held to the drop-down, as a press on the button already does. The release then clears that state.

The tests should pin down three things. A real press on the text opens the list. Moving with Button1Mask to "Grey" and releasing closes the list with text "Grey" and key "4". And a press and release on the text alone leave the list open.